Copies of messages are named only by what this run has already handed out, so a file already in the destination counts as free. A rerun, or a run into a folder that already holds files, can overwrite a user's existing file with different bytes. Naming must never replace a file. A name that holds exactly the message's bytes already is that message's copy and needs no rewrite. A name holding anything else is passed over. A name that cannot be looked at is an error. This must stay linear when thousands of messages share one subject, including on a rerun.

Today `TargetNames::assign` decides everything from its own maps. A path goes to the first source that asks for it. Later sources count on from `m_nextNumber` with " (2)", " (3)" and so on, and a source asking again gets the name it was given. The header says it plainly: a file that was in the folder before the run does not make a name taken. That is how the same list run twice gets the same names. It also means the naming never asks what lies on disk. So nothing here stops a copy from landing on a user's unrelated file that happens to share the name.

The fix is to let the file system judge each candidate the run has not already given away. I lstat it without following links, through an injectable `FileSystemCalls` so tests can fake the disk. ENOENT means the name is free. Any other stat error is a failure with a "Cannot write %1: %2" reason. A non-regular file is taken. A regular file is the message's own copy only if its bytes match exactly. Matching means the same size, an open with O_NOFOLLOW, a check that the opened inode equals the stat'd one, and a block-by-block compare with the source range. A second hard link to the source, or the destination "/" where the copy lands on its own source, counts as the same through `isWholeFile`. Anything I cannot read to the end is treated as other bytes and passed over, never replaced.

Rerun idempotence is the reason I don't simply skip any name that exists. Skipping would give every message " (2)" on the second run, then " (3)" on the third. Comparing bytes lets a rerun find its earlier copies in place. The cost is that candidates must be looked at, and a naive scan from 1 for every row is quadratic for 5,000 messages with one subject. So each base name keeps a `Family` with a `next` counter, and each row continues from where the last row stopped. A name found holding other bytes is remembered by its size and, when read, by a hash of its first 128 KiB block. A later row of the same length and fingerprint, such as a rerun in a different order, revisits only those names. Names whose fingerprint is unknown are looked at once and then become known. Every remembered name therefore costs at most one unmatched look, and the runs stay O(n) looks in total.

A look is not the final word. A race, or a case-folding file system where "Invoice.eml" already holds "INVOICE.eml", can show a name as free and then refuse the exclusive publish. So the class returns a `Choice` and the caller publishes it. On refusal the caller calls `chooseAgain`, which rechecks the name, remembers it as taken, and continues the scan. Only `settle` records ownership. That split also gives dry runs a choose-then-settle pair, which the tests wrap as a small `assign` helper.

Edge cases I handle explicitly. A name given to another source in this run is passed over without touching disk, so two listed files with identical bytes still get a copy each. A name given to this same source under another base name is treated as Same. Before scanning I check whether the plain name already belongs to this source, since options may change while the run yields. When a remembered name finally matches, the remaining names in that list are put back untouched.

The caller side has to move with this. It has to publish through a staged copy and handle Free, Same and Failed. It also needs a `MessageBytes` for each message. `targetFolder` now returns an Outcome, because it resolves dot steps with realpath, which can fail. Tests should pin down several behaviours. An existing different file is never overwritten. A rerun reproduces the same names with Same verdicts. Links, fifos and folders are skipped. A stat error surfaces as Failed. A refused publish moves on to the next number. The count of looks stays linear for many messages with one subject, both forward and in reversed order.